When the command-line tool loads a data file, it opens and reads the file to check it, then reads it again by path to load the values. The values should come from the same read that was checked, so each file is read and held only once.

Today LoadDataFile calls ReadWholeFile with kMaxProfileFileBytes and reports CannotRead when the status is not kRead. It then hands only the path to LoadComparisonData, which probably opens the file a second time. That means the bytes are held twice. It also means the file that gets parsed may not be the one that passed the size and readability check. I'll keep the check and its error path as they are. I'll build a ProfileDocument from the bytes already in hand, moving them rather than copying, so `file` stops being const and <utility> is needed. Then I'll pass document.ReadSection(kDataSection, kComparisonDataKeys) to ApplyComparisonData. I still need to confirm that LoadComparisonData read exactly that section and key set, so the loaded values stay the same.

A test should build a document from CP932 bytes for a [DATA] section. It should pin down that applying it gives the same inputs the matching options do, including when the fares per book exceed the tickets.